A helper in this file that splits text at commas outside double quotes appears to have no remaining callers. Dead code like this invites confusion about which splitting rules actually apply, and may trigger unused-function warnings. It should go, with no change in behaviour.

SplitOutsideQuotes walks the text one character at a time and flips an inQuote flag on every double quote. It cuts a piece at each comma seen while the flag is off and keeps the quotes inside the pieces. It always pushes the final piece, so empty input yields one empty string. Next to it are small helpers such as Numbered and IsAbsoluteStoredPath. As far as I can tell, nothing in this file calls the splitter any more. Whatever parsing once needed it has probably moved elsewhere or switched to another routine.

Before deleting it, I still need to search the whole project for any other caller. If one turns up, the right move is to move the helper somewhere shared rather than drop it. Keeping an unused copy "just in case" is the alternative I want to avoid, because it suggests these quote rules are still in force. No test should need new behaviour. The build must stay clean and the existing parsing and path tests must pass unchanged, which confirms nothing depended on it.